The independent floor of a start lays inotify watches over a library only to count them, and always closes them again at once. That makes it a poor yardstick for a start-up that runs under a watch limit and holds its watches afterwards. The floor should accept an optional cap on the number of watches (zero meaning whatever the system allows). It should also be able to keep its watches open until the caller lets them go. A floor used only for a start should also need no catalogue file, so that measurements stay like for like.

Today `startFloor` opens an inotify instance, walks the tree through `Walk`, and calls `inotify_add_watch` directly in three places: on each folder in `Walk::folder`, on each package and its Resources in `watchPackage`, and on each alternative folder. It bumps `m_watches` on every success. When the walk ends it reports the count and unconditionally closes `m_inotify`. No limit applies beyond what the kernel refuses, and the watches never outlive the call. The constructor also always opens a SQLite database at `databasePath`, even when the caller only wants a start floor and never inserts anything.

The start-up benchmark can run with a watch limit and measure a start-up that keeps its watches. The floor it compares against therefore has to stop at the same number of watches and optionally keep them open. I add two defaulted parameters to `startFloor`, a maximum count and a keep flag, so existing callers are unaffected. I also add a small helper that every watch site goes through. It refuses once `m_watches` reaches a positive maximum, and it does nothing when the inotify descriptor is invalid. Routing all three sites through one place is better than repeating the cap check in each loop. It also covers the case where `inotify_init1` fails: the old folder path checked `m_inotify >= 0`, but the package paths did not.

Releasing becomes a public method that closes the descriptor if it is open and resets it to -1. `startFloor` calls it first, so a second run does not leak the previous instance. It calls it again at the end unless the caller asked to keep the watches. The destructor calls it too, so kept watches never outlive the object. With an empty `databasePath` the constructor returns before opening anything. `m_db` and `m_insert` stay null, and `sqlite3_finalize` and `sqlite3_close` are harmless on null. Other members that touch `m_db` are probably only reached on the catalogue path, but that still needs a look. The comment on `m_inotify` says it lives "while startFloor() runs", which is no longer strictly true and probably wants updating.

On edge cases, the cap compares with `>=` after counting successes only. Failed adds, such as on Resources that do not exist, do not use up the budget, so the reported count never exceeds the maximum. A maximum of zero or less means no cap of our own. The count is still written to `*watches` before any release, so callers see the number laid either way. The benchmark driver still has to pass its watch limit and keep flag through. It also has to release the watches itself once its measurement is done.

A test should check that on a tree with more watchable folders than the cap, the reported count equals the cap exactly. With the default arguments, the count should be unchanged from before. With keep set, the inotify descriptor should stay open until release or destruction. A floor built with an empty path should create no file and still walk and count normally.